A folder deep inside a system-owned tree, such as /etc/ssl or /usr/share/foo, is not treated as a machine folder today, because only the top folders are listed. Any folder in those trees should count, except folders of one's own under /usr/local, and anything below the emulated machine or the user's home.

Today IsMachineFolder matches the machine's folders themselves and the folders that hold them: the root, /usr, /etc, /opt, /var, /home, a user's home, the placement's folders, and in the emulated machine its root and the folders that hold its users. It compares resolved paths, and for existing folders also device and inode. A folder nested inside /etc or /usr does not hold any of these and is not one of them, so it slips through even though it belongs to the system just as much. I mean to add a rule for the trees the system owns whole: /etc, /usr, /var, /lib and others like them. Under it, any descendant counts. /usr/local is an exception, because folders of one's own live there.

Order matters here. The emulated machine's folders and the user's home may sit under /var or /usr, for example a prefix somewhere below /var or a home under /var/lib. The "unless it lies below" exception has to be checked against the same resolved form of the path, so links and bind mounts do not sneak past it. Tests should pin down that /etc/ssl and /usr/share/x are machine folders and that a folder of one's own under /usr/local is not. They should also cover a link pointing into /usr, and a home or emulated root placed under /var. The callers need a look too: some may now refuse paths they used to accept.